The results sheet ("Planilla de resultados") and its "&Guarda" text export can disagree. The export should repeat exactly what the sheet shows at the moment it was filled, even if inputs change later. The save dialog should also propose the file next to the scenario's own file once one has been saved or opened. The sheet should stop carrying its own message hook and VB-style button handlers, and should use the same file-dialog, printing and message plumbing as the rest of the main window, so that tests can drive all of it in one place.

Right now `Planilla` takes a `DialogoArchivo` and an `Impresion` directly. It exposes `Command14_Click`, `CierraPlan_Click`, `Command1_Click` and `Command2_Click`, and it has a public `aviso` function that falls back to a message box. `Command14_Click` fills the cells and builds the header from `LineasResumen(TextosDelResumen())`. `Command2_Click` writes the text export, and it probably rebuilds that text from the scenario when it is clicked. If so, the file can describe a state the sheet no longer shows. The dialog also has no idea where the scenario lives, so it cannot propose a sensible place.

My plan is to build the export text once, in `Llena`, from the same scenario and `resumen_.Textos()` that fill the cells, and keep it in `texto_`. `ExportaTexto` then only writes that string. I prefer this to recomputing at save time, because "what you see is what you save" only holds if both come from a single snapshot. File choice, printing and messages go through one `Interaccion&`. The scenario path comes from a `std::function<QString()>`, which returns "" before any save or open, so the sheet keeps no stale copy of it. The buttons become locals made with `CreaBoton`, and close connects straight to `QWidget::hide`. `TextosDelResumen` and `Avisa` go away, along with the `textos_resumen.h` include.

The main window has to pass its interaction and a path getter. It should also hide the sheet when inputs are accepted, because a sheet left open would otherwise show results for other inputs. Tests should check that an export after `Llena` matches the cell and header texts. They should also check that a failed write reports through the interaction, that cancel stays silent, and that the proposed path sits next to the scenario file, with the "" case covered as well.